The forms benchmark can only measure the project work schedule as a real product screen. The supply order list (frmTiekUzsList, Forms entry 2) nests the program's own user controls two levels deep. The program side must be able to open that screen, so timings cover screens built from nested controls too.

ProgramOpening currently holds a single DesignLibrary::Source, which is the screen's description text under its design name. It builds m_library from that source alone, and forgetDesign and designFault rebuild their libraries from it too. A screen that places a user control therefore cannot resolve that control's design, because the library holding only the screen knows nothing of the controls. I'll keep a vector of sources with the screen's design first, then append every *.design found under :/designs/controls. Reading them from resources keeps the program side honest: it still reads design text at opening, rather than being handed parsed descriptions. The library then resolves nested controls the way the real program probably does.

I need to keep the design first, because designFault looks it up by m_designName. A control file that fails to open is skipped rather than treated as fatal. The bare twin also has to change. shapeOf needs the library so it can expand a placed user control into a container of its records. makeWidget needs a case for the data grid the controls use. The benchmark itself loops over both product screens. A check should confirm that designFault is empty for frmTiekUzsList.